Test helpers cannot easily compare a call's result and its error together, so conversion tests check each case one at a time with separate error assertions. Failing comparisons of error Variants also print no error code. Tests need compact tables that mix values and raised errors, with readable failures.

Today the test helper header has errorOf, which runs a callable and gives back the HRESULT it raised, or S_OK. It has no way to put a success value and a failure side by side. PrintTo prints the type tag and, where toBStr succeeds, the text form. An Error Variant probably has no text form, so a failure shows only the type and not which error it was. The neighbouring tests are being folded into whole-vector comparisons, and conversion tests want the same style: one column of expected outcomes.

I'll add outcome(f). It returns f() when the call succeeds, and when it catches a ComError it returns Variant(ErrorValue{e.number()}). Errors then compare through Variant equality like any other value. I also want shared constants for type mismatch and overflow so tables read briefly. PrintTo should print the scode when the type is vtError. Only ComError is turned into a value; any other exception still goes up to the test. A test should check that an overflowing conversion equals kOverflow.